Setting the editor's BorderStyle to bsSingle currently draws no frame at all. The canvas still fills the widget from its top-left corner, and the scroll bars sit flush against the widget's edges. Also, when both scroll bars are shown, the small square between them is never painted, so it shows leftover pixels. BorderStyle bsSingle should draw a sunken two-pixel edge around the editor. The text area, the scroll bars, the caret and any input-method composition should all sit inside that edge, and the corner between the bars should be filled with the window colour.

At the moment ClientWidth and ClientHeight subtract only the visible scroll bars from the widget size. LayoutChildren puts VertBar at the right edge starting at y 0, and HorzBar at the bottom edge starting at x 0. The paint event copies the canvas image one-to-one into the widget. Nothing reads FBorderStyle except SetBorderStyle, which only re-lays out and invalidates. The widget is opaque and paints without a system background, so the bar corner and any border area get whatever happens to be there.

I want a single notion of where the client area starts: a ClientOrigin that is (2,2) for bsSingle and (0,0) otherwise. Client width and height lose twice that edge, and both bars are inset by it. I am choosing an offset over a separate child widget for the canvas because the canvas, caret and preedit already work in client coordinates. Translating at the few places where they meet the widget is less disruptive than changing the widget tree. The border itself can come from qDrawWinPanel with sunken set, which gives the two-ring Windows look. PaintFrame will draw it together with the bar corner, which is only filled when both bars are visible.

Everything that crosses from client to widget coordinates has to shift by the origin. That covers the canvas's update callback, the paint loop (clipped to the picture rect and translated back for the source), every caret setPos, the input-method cursor rectangle, PreeditRect, and a painter translate before PaintPreedit. Changing BorderStyle now alters the client size, so SetBorderStyle must do the full resize path. I'll factor that out of resizeEvent as ClientAreaChanged, then recreate the caret at its shifted position and repaint the whole widget.

A test should check several things. With bsNone, pixel (0,0) is still paper. With bsSingle on a 400×200 editor, the canvas is 396×196 and the corners carry the Dark, Shadow, Light and Midlight colours. The caret sits at 2 plus TextLeft. The inset region matches the canvas image, with the caret masked out. With both bars on, the corner pixel is the Window colour.